Saving a parameter set with Ctrl+S writes the file under exactly the name typed. If the user leaves off the suffix, the file is saved without ".json". It then does not look like a parameter set, and loading it with Ctrl+O is awkward. A name without a suffix should be saved with ".json" added, so the set can be loaded back normally.

The key test in TestParameterSetKeys stubs m_chooseSaveFile and m_chooseOpenFile to return m_chosen. It currently picks "set.json" for both saving and loading, so it never covers a bare name. The save path probably writes to whatever path the chooser returns. I want it to add ".json" only when the chosen name has no suffix at all, and to leave a name that already has one alone. The test should pin this down end to end. The first window saves under plain "set" and the field must still read 30. Then m_chosen switches to "set.json" before the second window opens it with Ctrl+O, so the load only succeeds if the suffix was added. The existing check that 30 V comes back as 24.0 then covers the round trip.

Alongside this, m_showMessage now receives the text and a reason shown beneath it, so every test and bench that installs the seam needs the two-argument form. This test only records the text and ignores the reason.